MPEG Layer II files are not covered by any test today; the decoder and cutter tests exercise only Layer III fixtures. Layer II input should be decoded in full, frame by frame in its own format, and cut at its pauses using its real frame duration.

The decoder test checks that each MPEG frame comes out whole, in the stream's own format. Its cases use mono44.mp3, stereo22.mp3 and mono8.mp3, which give frame lengths of 2304 and 1152 with frame counts of 331, 332 and 16. None of them is Layer II, so nothing checks that a Layer II stream decodes at all, or that every frame gets through. I want a Layer II fixture at 48 kHz, about 4 s of audio plus the encoder's delay. I expect it to give 167 frames of 4608 bytes, which is 1152 samples per frame in stereo 16-bit, probably.

The test should pin down both the frame length and the count, so that no dropped or partial frame goes unnoticed. The decoder probably needs a look in case it only handles Layer III. The cutter test gets the same fixture: 58 frames of 1152 instants are 1.392 s. It also checks that nothing comes after the settings on standard output.